A long wait before a cue is slept through in short delay() calls, each counted from whenever the last one ended. The clock then busy-polls for the last 100 ms. Lateness piles up, and the polled stretch wastes the core. The show clock should instead sleep to absolute deadlines and poll only a small, learned margin before each cue. The fake board used in tests must be able to model this, including sleeps that wake late.

Today the fake board records each delay() as the clock reading the sleeper last saw plus a duration in milliseconds, and simply adds that to `now`. That fits a relative, whole-millisecond sleep. It can't express a deadline, an end partway through a millisecond, or a board that wakes late, so the new sleep-to-deadline path in the show clock can't be tested against it. I'll change Sleep to carry the deadline in nanoseconds of clockNanos() instead of `ms`. I'll add `nanosIntoNow` so a sleep can end inside a millisecond, and add a `wakeLate(index)` hook that scripts how late each sleep ends.

The header comments have to say that millis() stepping moves to the start of the millisecond. They also need to say that a sleep is cut short by `stopAt`, and that both delay() and sleepUntilNanos() are recorded. reset() must clear the new state. Tests should pin down that the cues are never early and are exactly on time when lateness stays under the margin. They should also check that each sleep ends at a port look or a margin before a cue's tick. The coarse-clock expectations shift by a millisecond.